When the camera jumps during a sweep, the tracker keeps reusing the previous frame's step as this frame's motion, even though optical flow has lost most of the points. That places frames wrongly and delays recovery. Motion should only be carried forward while flow still follows enough points, so that a jump falls through to the recovery search.

kept_motion currently returns the previous reference step as the candidate's relative motion whenever three things hold: the sweep is in kTracking, kept_run is below options.tracking.max_kept_frames, and the reference step is not identity. None of these looks at how well the current frame was tracked. After an abrupt jump, flow drops most of its points, yet the tracker stays in kTracking and happily reuses the old step. So the frame is placed along the stale motion rather than re-searched.

The signal I want is already on the candidate: tracked.tracked, the count of points flow kept. I'll add a guard to the early-return condition that returns nullopt when that count is below options.tracking.min_inliers. I reuse that existing threshold instead of adding a new option. A count exactly at min_inliers still keeps the motion. I'm also widening the comment, since the step can come from a measurement as well as a fit.

A test should cover a kTracking state with a non-identity step and check two cases. With tracked one below min_inliers it must return nullopt. At min_inliers it must return the kept step.